While one statement waits for the server, the window thread keeps handling events, and those events can start other database work. Today only a statement on the same connection, started while that connection's own statement waits, is refused. Opening or reopening the connection, a streamed read, and statements started during another connection's wait all still reach the server. They can land between the statements of an action that is only half done, or start a second wait inside the first.

All of these should be refused at once, without reaching the server, and the message should tell the operator why.

Right now `beginStatement` looks only at `busy_`, which `setBusy` sets while one of this connection's statements waits on a worker thread. Nothing notices the window thread sitting inside some other statement's wait, the state `native::held()` reports. An event run there can start a statement on another connection, or in between the waiting action's statements. `open` goes straight into `close()` and a fresh connect. `reopenNow` on a lost connection also reconnects, which is a connect waiting inside the wait.

I'll make `isBusy()` the single test, out of line, as `busy_ || native::held()`. `open`, `reopenNow` (only when the connection is lost) and `beginStatement` all use it, fail with code 2014, and build the text through `native::heldMessage` so the operator sees the wait observer's words.

Because the header already exposes `isBusy()`, every caller picks up the wider meaning at no extra cost. That means I must update the header comment and go through those callers. `Query::startStream` needs the same refusal. The pending settler and the console refresh should skip their tick, and signal-driven work such as the announcement list and the update-refused audit should defer through `db::whenFree` so it isn't lost.

Tests should cover each kind of starter, run as an event during a stalled statement: refresh tick, write, streamed read, other connection, and news. For each, check that nothing reaches the server. A further test should check that a run of short statements still lets the posted events run.